The handshake fuzz target hard-codes the greeting as the input's first 11 bytes. The greeting's layout is changing: a Hello now carries a proof, and older greeting versions stay readable. The fuzzer should take the greeting's real current size so it keeps testing the right bytes and does not go stale when the layout changes.

Today the fuzzer takes min(size, 11) bytes as the greeting, decodes them and checks that encoding gives back the same bytes. It treats everything after them as the connection's length-prefixed compressed messages. The greeting is growing: it gains a proof field, and encode and decode now take a version. So 11 probably no longer matches a current greeting. Decode might then refuse every input, or the message stream would start partway through the greeting. I'll ask the handshake module for the length with handshake::sizeOf(handshake::kVersion) rather than swapping in another literal, so the fuzzer follows the layout from now on. I'll also fix the header comment so it no longer says 11 bytes.

Decode and encode still run with their default version here, so only the current layout is fuzzed. Older versions could get their own pass later. A short input still gets min(size, …), so a truncated greeting only has to be rejected. What the round trip should pin down is that a decoded greeting, proof included, encodes to exactly those bytes.